The `--format` and `--layout` option values are only recognised when written exactly in lowercase, so `--format RVZ` or `--layout=Library` does not behave like `--format rvz --layout library`. Users shouldn't have to remember the case. These values should be matched without regard to case, in both the separate-argument and `=` forms, and give identical output.

Right now the tool reads the values of `--format` and `--layout` as exact strings. An uppercase or mixed-case value is probably rejected or treated as unknown, even though it plainly names the same format or layout. The fix belongs in the code that parses these option values, which still needs a look to find. I intend to fold the value to lowercase before matching it, or to compare without regard to case, at one shared point. Patching each known spelling separately is not the way. The fold has to cover both the separate-argument form and the `--opt=value` form. Otherwise one path would still be case-sensitive. I also need to check whether any error or help text repeats the value back, and if so, which spelling it should show.

The test uses a demo container in a temp dir. It first runs the lowercase spelling and requires exit code 0. Then it runs "RVZ"/"Library" as separate arguments and "Rvz"/"LIBRARY" in `=` form. Each of these should give the same stdout as the lowercase run and also exit 0. That ties the result to real behaviour and not just to being accepted.